At fractional output scales the loupe is not pixel-exact. The compositor maps its surface onto whatever pixels the box's logical edges round to, so the box can come out a pixel wider than the picture, and the picture gets resampled. The loupe then shows colors that are not actually on the screen under it. For a color picker that defeats the point. The loupe should be placed so its picture lands on whole physical pixels and is shown unresampled. Where the output's scale makes that impossible, it is better to show no loupe than a misleading one.

Today `surface_box` takes a double scale (from `scale_x()`/`scale_y()`). It tries logical starts within two of `physical / scale` and grows each length until the rounded span covers `pixels`. It keeps the candidate with the fewest pixels, breaking ties by nearness. Its own contract allows the box to show `side + 1` pixels. When that happens, or when the edges round unevenly, a picture `side` pixels wide is stretched over a box of another size, and the compositor resamples it. Searching harder near a double scale cannot fix this, because rounding makes the edges land wherever they land. The only edges that are guaranteed whole pixels are logical positions that are multiples of the denominator of the real scale.

So I need the scale as an exact ratio, and a client only knows the output's pixel size and its logical size, the latter truncated or rounded. I'll search ratios p/q with q up to 12 and p from q to 4q (scales 1 to 4). I'll keep those in lowest terms where both width and height, multiplied by q/p and then truncated or rounded, give the reported logical sizes. Among those I pick the one nearest the measured ratio. Scanning q upward and requiring a strictly better error (beyond 1e-9) keeps the smallest terms on ties. Examples to cover are 1280/853 (truncated 3/2) and 1366/1093 with 768/614 (rounded 5/4). For 1280/962 with 720/541 no small ratio fits, so the result is nothing, and zero or negative sizes also give nothing.

Given p/q, the box length in logical units is ceil(pixels/p)·q, which shows exactly length/q·p pixels. Its physical start must be a multiple of p. I'll take the multiple at or below `physical` and the one above. Flooring has to be done by hand for negative values, and when `physical` is already a multiple both candidates are the same. I try the one farther from the pointer first: a loupe after the pointer moves on, and one before it moves back, rather than creeping toward the cursor. If neither candidate keeps the box within `logical_size`, I return nothing instead of the old fallback of starting at zero.

The caller in `stand_beside` has to change with this. It computes the exact scale and takes the loupe down when there is none. It rounds `side` up to a whole number of p-pixel steps, so the extra beyond the picture is grid. It passes the pointer's offset on the output to `exact_box`. It also takes the loupe down when either axis gives no box or the placed box would cover the pointer. Only after that does it compare against the previous position to decide whether to redraw. The header comment and declarations need rewriting to describe `ExactScale` and the optional result.

Tests should pin the exact-scale table: integer, fractional, truncated, rounded, no-fit, and zero cases. For the box, across several p/q and every wanted position, the tests should check these properties. The first pixel is a multiple of p and is the wanted position or the whole-pixel start beside it. The pixel count equals length/q·p and is at least `side`. The logical start times p/q equals the first pixel. The box stays within the output, up to the last whole-pixel edge.